Matroska recordings drift out of sync when the sound card and the video card run at slightly different rates. The audio is stamped by counting its samples at the nominal rate, and Matroska has no header rate that could absorb the difference, so over a long capture the sound wanders steadily away from the picture. AVI recordings already measure this drift, warn about it, and can bring the sound to the video's clock. Matroska should do the same, always. It should also report the measured drift when the file closes, and the sound should end where the video ends.

Today the Matroska mux holds audio until the first video frame arrives and cuts whatever was captured before it. After that, each block is stamped as `startPts` plus `t.samples` at `t.rate`. Those samples are the sound card's own samples. If that card runs 2% fast, the track ends up 2% long against the picture. Nothing measures this, nothing warns about it, and nothing reaches `WriterOutcome`. There is a second problem. When `Push` finds the queue full, `t.samples` does not advance, so every later block moves earlier by the length of what was dropped.

In AVI the drift could go into the header's video rate, or the sound could be resampled with keep-rate. Matroska has neither a header rate nor a user choice that means anything here. So the first audio track should always follow the video's clock whenever a video track exists. Restamping audio blocks at their captured times is an obvious alternative, but it would probably leave gaps or overlaps that players handle badly. Resampling keeps the sound continuous. The AVI mux is moving onto a shared `AudioClock` that wraps the drift fit and the resampler, so I use that here too. It needs a `Wave()` and a frame duration, falling back to 400000 when `AvgTimePerFrame` is unset. `Follow()` returns an event when the format cannot be resampled.

Events must not be raised while `m_mutex` is held. To handle that, `OnReceive` becomes a thin wrapper: it takes the lock, calls `ReceiveLocked`, and fires any optional `HostEvent` afterwards. `OnActive` does the same with the refusal from `Follow()`. Video frames feed `AddVideo` when they carry media times. Audio on the clock track feeds `AddAudio` and passes along the discontinuity flag. Sound that the capture filter lost and filled is still counted on the timeline.

To make both tracks end together, the mux tracks `m_videoEnd`, the end of the latest frame. That is `t1`, or `t0` plus the frame duration when there is no stop time. Held audio is only released up to that point, and a block may be split, with its `start` advanced by what was sent. A stalled picture must not hold sound forever, so once more than `kMaxHeldAudio` blocks are waiting the gate is dropped. Untimed audio passes straight through. Because the gate compares against `h.start`, the pre-origin skip must also advance `h.start`. Resampled output no longer lives in the sample, so `Item` gains an `owned` buffer that `data` points into, and the sample reference is null. A separate `captured` count tells `Convert` where the input stands on the sound card's clock. Meanwhile `samples` counts output at the video's clock.

A new `PushAudio` helper stamps each block from `t.samples` and makes its duration the difference of rounded ends, which avoids accumulating rounding error. It advances `samples` even when `Push` drops the block, so lost sound still takes its time. Only the first audio track follows the clock. Any other audio tracks are written as captured.

At `CloseFile`, unless the mux is already stopping, I flush the resampler's tail onto the track (only if that track started), store `Ppm()` in `m_ppm`, and reset the clock. `Publish(true)` then reports `audioClockPpm`, and `m_ppm` is reset when the next recording opens. The resampler also needs to accept 24- and 32-bit PCM, since Matroska captures can use them. The drift test should add Matroska cases at ±20000 ppm, one of them with 24-bit sound. Each should pin every mark within 20 ms and the measured drift within 50 ppm of the injected one.